Two hook-ordering cases in the world/node lifecycle are not pinned down. A component's start hook should see the component as neither active nor visible, the same as its stop hook already does. A node destroyed together with its parent, whose stop hook re-attaches it under the world, should not be lost or left half-alive. It should start again in its new place and then be destroyed one frame later, with start and stop staying paired. Both cases should be covered by the hook invariant tests so that later changes to destruction order or activation cannot quietly break them.

The HookInvariants RoadsFound table already checks that SeeingItself, a SpriteComponent subclass, observes `isActive()` and `isVisible()` as false inside its stop hook. Nothing checks the start side, and that is the more likely place for a slip. If activation or visibility were flipped before start ran, a script could draw or tick a component that has not finished starting. I want start to report "false false" too, so I give SeeingItself a start method that writes to a separate global, `seenInStart`. The existing case then checks both strings together, as "false false, false false", after attaching and then detaching the component. I also rename the case so it mentions start.

The second gap is destruction that cascades from a parent into a child whose stop hook moves it elsewhere. ComingBack is already used in the nearby case where its stop moves d under another parent, and that case ends with "2 1 true". That points to a stop hook that puts the node back into the world, probably under `w`. When `a:destroy()` takes d down with it, d's stop runs mid-teardown, and the reparenting either has to win or be cleanly overridden. The behaviour I want is that d is rescued. It starts again under the new parent without being destroyed in the same pass, and because it was marked for destruction, it is torn down on the next frame.

The new case sets `starts` and `stops` to zero, attaches `a`, and adds d under it. It then destroys `a` and runs one frame. At that point I snapshot `kept`: starts 2, stops 1, and d's parent is `w`. I run a second frame and check starts 2, stops 2, and that `rawget(d, '_ptr')` is nil, so the Lua wrapper no longer points at freed native memory. Taking the snapshot between frames matters. Checking only the final state would also pass if d were started again and destroyed in the same pass.

The edge cases I watch are a double stop, a start with no matching stop, and a dangling `_ptr`. The counts pin the first two and the nil pointer check pins the last. If the engine code does not already behave this way, the destruction path will need a look elsewhere. These tests are the contract it has to meet.